When an audio push is refused because the session's driver has just failed, the caller sometimes gets a plain "session ended" error instead of the actual failure. The push should report the real failure whenever the session failed, so callers can tell an error apart from a normal end.

Today push_audio, when the send is not accepted, calls raise_session_failure on the state right away and, if that finds nothing, raises "session ended". The trouble is ordering on the driver side. The producer closes its audio side a moment before it queues the failure that closed it. A push refused in that gap finds no failure yet and reports a mere end. Checking whether the sender is already closed would not help, because the failure may still be in flight. So I add a bounded wait on the parts queue, wait_sender_closed. It blocks on the queue's condition variable until sender_closed_ is set, which is when the driver has finished saying how the session ended.

The wait runs inside Unlocked so other Python threads are not stalled. It is capped at kRefusedPushSettleLimit, one second, so a driver that never closes cannot hang the caller. If the sender is already closed, the predicate returns at once. I still need to confirm that the close path notifies cv_. A test should make the driver fail after closing its audio side and check that a refused push raises the failure, not "session ended".